The read-only-file test, run as root, breaks when the suite targets the Windows build under Wine. Wine running as root opens a 0444 or 0000 file for writing anyway, so the test fails for reasons unrelated to the program. The test should be skipped for that build. On a mismatch it should also print a short message, not dump the whole file contents.

The test ReadOnlyFile.KeptAlsoWhenRootRuns runs only as root. For modes 0444 and 0000 it chmods the file and runs the program. It then expects outcome 38 and the old bytes left in place. On Linux, root bypasses permission bits, so the program's own care is what keeps the file intact. Under Wine, the root process also gets write access. Windows itself would refuse a read-only file to every user, so this is an artifact of the emulation layer. The test then measures Wine, not our code. I add a GTEST_SKIP guarded by under_another_build(), placed after the root check, and give it a reason string. I still need to confirm that helper exists and means what I expect.

I skip the test rather than loosen the expectation, because keeping the file really is the behaviour this test is for, and on Linux it must stay strict. I also switch the content comparison to EXPECT_TRUE with a plain message. EXPECT_EQ would print both file contents on failure, which can be long or binary and makes the log hard to read. The exit-code check stays the same.